The validation test for the interface policy extension only checks that each rule refuses bad input. It never shows what must still be accepted at the boundaries: VLAN 4095, and garbage in tag slots past the configured tag count. Those accepted cases should be pinned down so later tightening of the rules cannot start rejecting valid configurations.

OneRefusalPerRule walks a table of cases and checks that eth_if_plcy_ext_validate reports the expected field and a reason containing the expected text. It then checks the nullptr and unknown-flags (0x1) rejections. Nothing shows where acceptance ends. Someone could switch a VLAN bound from inclusive to exclusive, or start checking every entry of efp.tag, and this test would still pass. I want one positive case that sits right on those edges.

I'll build the case from test::zero_ext() with ETH_IF_PLCY_EFP_MATCH and ETH_IF_PLCY_VLAN_SWITCHED set. Both configured and num_tags are 1. tag[0] is {0x8100, 4095} and trunk.access_vlan is 4095, so 4095 must be accepted in both places. tag[1] holds VLAN 5000 and tag_pcp[1] is 9, which only passes if the validator reads just the first num_tags entries. The expectation is a return of 0. I'm assuming that 4095 is the intended inclusive limit and that tag[1] has an entry in tag_pcp. Both need checking against the validator before I commit to this case.